The order-query window test still includes headers by bare name from one flat source tree, such as "forms.h", "globals.h" and "tag.h". It also sets the session's fetch mode and own firm through static fields on Member. The sources now live in area folders, and session state sits behind a session accessor. The test has to build and run the same way under that new layout.

Right now the test pulls in forms.h, frmqueryorders.h, globals.h, keyedlist.h, splitpane.h, tag.h and twips.h by bare name. In its setup it writes Member::FetchMode = 2 and Member::OwnFirmId = EmulatorFixture::DemoId, and the partner-orders case switches Member::OwnFirmId to 2 after logging in as 10002. Those headers have moved into platform/, orders/, ui/ and base/. The old globals.h has been split apart, and the session fields are now reached through session(). So this file no longer compiles. The other order and portal tests are being moved the same way, and I will follow their pattern to keep things consistent.

Each include gets its folder prefix. In place of globals.h I include base/session.h, base/config.h and base/handover.h, because the test uses Config::WebRoot and Config::AccessType. Handover is probably used further down, as it is in the sibling tests. emulatorfixture.h, onlineclient.h and testenv.h stay as they are, since they belong to the test tree. Every Member:: field write becomes a write on session(). The values stay the same, including the switch to firm 2 for that session's own orders. That keeps what the test checks unchanged, so nothing new needs asserting. The existing cases simply have to pass against the new layout. I still need to check the rest of the file for any Member:: use I haven't caught.